The properties-dialog context, the layout window and the main control all take the whole application object. They only need a few of its services. That makes them hard to build in tests and ties them to application internals. They should depend only on what they actually use.

Today TZDialogContext holds a reference to TZApplication and answers texts, packet definitions, fonts, home and colours through it. TZLayoutMDI and TZControl do the same, and they call LockState, Registry, DisplayWindow, LayoutContext, ProfileName and ReportError on it. To get rid of that coupling, I am having all three take a narrower TZControlHost. Error reporting moves behind an Alerts() accessor on the host. The per-class Command enums move out to a shared KCommand enum, read through CommandId. Otherwise TZLayoutMDI and TZControl would each keep duplicate numbering.

In this header the changes are only the forward declaration, the constructor parameter and the member. The source file's overrides need a check to confirm that everything they called on the application is on the host too. A test should build the dialog context and layout window against a fake host. It should then confirm that texts, definitions and the locked-state gating still behave as before.